Several of the analysis sources and tests do not match the project's formatting style. Include blocks are out of alphabetical order, with "base/relogio.h" placed after the declaration headers. Long calls such as ExecutaAnalisador, and some constructor parameter lists, are wrapped in ways the formatter would not produce. Because of this, running the formatter over these files produces noise, and that noise ends up in unrelated reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the screenshot test for an analysis with errors, the include of "base/relogio.h" comes after "declaration/gui/InteracaoAnaliseQt.h" and "declaration/gui/janelas_teste.h". The formatter sorts includes alphabetically within a block, so it belongs first. The three ExecutaAnalisador calls in that test are also hand-wrapped, with nullptr left on its own continuation line. Where a call fits within the column limit, I join it onto one line. Where it doesn't, as in the one that assigns to resultado, I break after the opening parenthesis and indent the arguments by four spaces, which is the formatter's layout.

The same mismatch shows up in the companion files: the ExecutaAnalisador declaration and definition, the InteracaoAnaliseQt constructor, and the include order and wrapping in the window tests. I'll reformat all of them in the same pass so the tree stays consistent.

I'm deliberately not adjusting the wrapping by hand. The aim is for a later formatter run to produce no diff, so the safest approach is to run the formatter itself and only review what it outputs. Reordering includes can occasionally expose a header that relies on something being included before it. I'll check that each file still compiles once "base/relogio.h" moves ahead of the GUI headers. Nothing semantic changes: the arguments, the DefineHoje calls, and the expectations on resultado.situacao, capturou and vistas all stay exactly as they are. No new test is needed. The existing CapturasAnalise and JanelasAnalise tests should pass unchanged, which confirms the reformatting changed nothing.